The embedding pipelines for medical image formats (DICOM, NIfTI, and the formats read through SimpleITK) decode pixel data into arrays before checking how large the result will be. The existing cap stops deflated DICOM streams and gzip output from growing past the limit. It does nothing about a small file whose header declares huge dimensions, which can still make the decoder allocate far more memory than the limit allows. Before any pixel data is decoded, each of these pipelines should refuse an image whose declared decoded size exceeds the same decompression cap.

Today `dicom_array` runs `refuse_deflated_dicom_over` on the raw bytes, parses the dataset with `pydicom.dcmread`, and then reads `pixel_array`. `nifti_array` gunzips `.nii.gz` input under `kDecompressedCap` and hands a temporary file to the loader. `simpleitk_array` rejects separate-data headers, writes a temporary file, and calls `ReadImage` directly. In each case the cap covers at most the byte stream. The size of the decoded array is governed by header fields such as rows, columns, frames, dimensions and pixel type. So a compact or compressed file can still declare an enormous image, and the allocation happens inside `pixel_array`, the NIfTI loader, or `ReadImage`, where nothing checks it.

The fix I want is to compute the declared decoded size from metadata alone and compare it to `kDecompressedCap` before any of those calls. I plan a small helper module, decoded_size, with one size function per format and a shared `refuse_decoded_over`. For DICOM this is easy because `dcmread` has already parsed the dataset, so `dicom_pixel_bytes(dataset)` can run right before `pixel_array` is touched. For SimpleITK, an `ImageFileReader` with `ReadImageInformation` gives size and component type without reading pixels. I prefer that to waiting for `ReadImage` and measuring the result, because by then the memory is already spent.

NIfTI needs more care. Gunzipping the whole file first only bounds the file size, not the image size. Instead I read just the header: the first 540 bytes, which covers a NIfTI-2 header, the longer of the two. For `.nii.gz` I read those bytes through a `gzip.GzipFile` over a `BytesIO`, so I never decompress more than that. A corrupt gzip stream should keep failing where it does now, in `decompression::gunzip`, with the same error. So if the header read fails I clear the Python error, close the reader quietly via `quiet_call`, and pass an empty bytes object on. That means `nifti_image_bytes` has to treat a short or empty header as "unknown" rather than throwing or reporting a huge size. The same applies to truncated plain `.nii` files. I still need to confirm that behaviour in that function.

Other edge cases sit in the size helpers. A DICOM dataset without pixel data must still return None as it does now, so `dicom_pixel_bytes` has to tolerate missing tags. Multiplying dimensions must not overflow, which probably means saturating or using Python integers. The SimpleITK path now opens the file twice, which is acceptable for the temporary file.

Tests should cover three things. First, small crafted files whose headers declare images above the cap must be refused in each pipeline before decoding. Second, normal small images must still decode unchanged. Third, a damaged `.nii.gz` must still produce the same error from the full decompression step as before.